The todo-requires-reference rule reports a comment more than once when a marker appears more than once in the configured marker list. Listing "TODO" twice gives two identical findings for one TODO in a comment. This happens easily when marker lists are merged or written carelessly, and the duplicates add noise to the report. A marker text that is repeated in the list should be judged once per occurrence in the comment. Distinct markers that begin at the same place, such as "TODO" and "TODO:", should still each be reported, in the order they first appear in the list.

Right now plain_check goes through markers entry by entry. For each non-empty entry it collects that entry's word-bounded occurrences, resuming after each occurrence's end. It then sorts everything by start position, keeping list order for occurrences that share a start, and gives each occurrence a tail that runs to the next occurrence starting at or after its end. Nothing notices that two entries have the same text. A marker listed twice therefore adds every occurrence twice, and each copy is judged and reported separately. The existing tests even pin this down: "TODO fix" with {"TODO", "TODO"} expects two "4:TODO" findings, and the entry-by-entry search cases expect repeats.

The fix is to skip an entry whose text already appears earlier in the list. I check that with std::find over the range [markers.begin(), entry), which keeps the first entry and so also keeps the first-entry order at a shared start. I could have deduplicated the list up front, or removed duplicate (start, marker) pairs after sorting. Skipping in the loop is the smallest change, though. It leaves the ordering rule intact and needs no extra container. The quadratic find cost is fine for lists this short. Empty markers are still skipped as before. The comment above plain_check needs rewording to say "distinct marker text" and "order of their first entries".

Both test suites need updating. In the search cases, {"TODO", "FIXME", "TODO"} now yields only "0:TODO". {"TODO:", "TODO", "TODO:"} yields "0:TODO:" then "0:TODO". I also want the opposite ordering, {"TODO", "TODO:", "TODO"}, to show first-entry order. In the rule tests, OverlappingMarkersAreJudgedEach should expect a single "4:TODO". I'll add an end-to-end test with a line comment and a block comment checked against a list full of repeats. It should show one finding per occurrence, that FIXME followed by "#4" is not reported, and that "TODO" and "TODO:" at the same column are still both reported.